A site mirror goes wrong in two ways when pages hold unusual links. Links such as "about:blank", "javascript:void(0)", "data:…", "tel:…" or "mailto:…" get resolved as relative paths under the page's folder, which produces bogus requests and rewrites. File names with blanks, quotes, angle brackets or non-ASCII bytes ("Visual Studio 10.rst.txt") are requested raw instead of percent-encoded the way a browser would send them. Link resolution should reject foreign-scheme links and hand back URLs encoded as a browser sends them. The request, the saved file and the rewritten link must still agree.

Today `ResolveAndValidateURL` resolves the link against the base with `ResolveURL`, runs `ValidateURL`, and returns the result untouched. It never looks at what comes before a colon in the link. So "about:blank" goes through `ResolveURL`, and the lookup would probably treat it as a relative name under the page's folder. After resolution the address has an http host, so `ValidateURL` accepts it. Blanks and non-ASCII bytes also pass through verbatim, so the crawler's request differs from what a browser sends.

I'll check the link itself before resolving it. The check reads a scheme the way RFC syntax allows: a letter, then letters, digits, "+", "-" or ".", up to the first colon. If that scheme, lowercased, is anything other than http or https, I return the empty string. This per-character rule matters more than a simple "has a colon" test. Relative paths like "a/b:c.html", queries like "x.html?t=1:2", and names with a leading digit like "1a:b.html" must still resolve. "HTTPS://other/x.html" must pass through as it is.

After validation, I percent-encode the bytes a browser would encode: bytes 0x20 and below, 0x7F and above, and the characters " < > ` { }. I drop tabs. I keep "%" as it is, so "a%20b.txt" isn't encoded twice. Encoding at the end, rather than inside `ResolveURL`, leaves the resolver's own tests alone. The tests should pin down each rejected scheme, the cases that look like schemes but aren't, UTF-8 bytes, and a blank inside an anchor. One round-trip should also hold: `LocalFileName` probably decodes back to "my file.txt", and `LocalLink` should keep "%20". The parser's attribute reading has to keep quoted values whole, blanks included, or the encoder never sees the full name. The header comment needs updating too.